Saving settings rebuilds the file from scratch, so entries this player does not know are lost. Saves should keep them. But when a user clears every synth pick or pacing, the old destination, speed and pause entries must not linger and come back on the next launch.

ModelPreferences::store fills the destinations, speeds and pauses maps. It inserts each under its key only when the map is non-empty. That works while saveSettings starts from an empty dictionary. Saves are about to write over what the settings file already holds, so the dictionary handed to store will carry the old entries. When the user has cleared all picks, store would skip the insert and leave the stale kDestinationKey, kSpeedKey and kPauseKey values in place. They would be saved back and reloaded.

I'll make store own each of its keys outright. A small local lambda inserts the map when it has entries and removes the key when it is empty. Speeds and pauses are filled in the same loop, so they are empty together. Each key is now handled on its own, so no key depends on another. Other keys in the settings map, such as the quit option or unknown ones, are left untouched. A test should pin this down: start from a file holding these keys plus an unknown one, clear the preferences, and save. The three keys should be gone, and the unknown key and the option should remain.